While the app waits for a controller reply, the window gives no sign that anything is happening, even though the wait can last seconds. The window should show that a reply is awaited while staying usable. Once the wait ends, however it ends, the cursor should return to normal, including when an error is reported.

ControllerLink::awaitReply runs tarvik::awaitReply inside trap.step. That call blocks until the reply arrives, a timeout hits, or closeRequested_ is set. The window keeps taking input during the wait, and the arrived callback probably updates it, yet nothing tells the user that a reply is pending. I'll set Qt::BusyCursor on window_ for the span of the call. Qt::WaitCursor would suggest that the window is frozen, and it isn't. The cursor has to be unset on every exit from the lambda, and awaitReply may throw into the ErrorTrap. So I'll use qScopeGuard to call unsetCursor, which means including QScopeGuard. Because the guard lives inside the step lambda, it runs before the trap reports anything, so the report appears with the cursor back to normal.

I'll set the cursor on window_ only and not use QApplication::setOverrideCursor. That way the cursor stays local to this window, and nothing global can be left set if something goes wrong. A test should cover three exits: a normal reply, a timeout or error, and a close request. In each case, the window's cursor should be busy during the wait and unset afterwards, and during an error report the cursor should already be back to normal.